The log uploader's request setup leaves the handle's URL schemes and redirect behaviour unpinned, unlike our other HTTP client, which accepts http and https and allows redirects only to https. An upload should talk only http or https to the configured endpoint and never be moved elsewhere by a redirect. The handling of response body bytes also cannot be tested: it is private to this file. It should be callable from tests so that what ends up in the error message can be checked directly.

Today `post_logs_from_lz4buf` sets the URL, headers, POST fields, header callback and write callback on the curl handle. It says nothing about which schemes the URL may use or whether a 3xx answer is followed. The write callback, `body_callback`, sits in the anonymous namespace. It appends response bytes to `result->errorMessage`, creating it with `sdsempty()` when null. Whether a redirect is followed therefore rests entirely on curl's defaults, and the body handling can only be exercised through a real exchange.

For the handle, I'll state the rules beside the URL. `CURLOPT_PROTOCOLS_STR` gets "http,https", so the endpoint string cannot pick another scheme. `CURLOPT_FOLLOWLOCATION` is set to 0 because the log service answers where it is asked. I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" to match the general HTTP client, which now allows redirects only to https. That way, if following is ever switched on, the narrower rule already holds. I'd rather pin these settings explicitly than rely on library defaults, which a reader can't see in the code. A 3xx should then come back as an ordinary status with its body in the error message. I should check that the callers treat it as a failed send and not as success.

For the callback, I'll rename it `log_producer_body_callback`, move it out of the anonymous namespace (closing and reopening the namespace around it), and declare it in the header next to `log_producer_header_callback`. The declaration comment says it keeps the last 64 KiB in `errorMessage`. Tests should feed it several chunks, including a null `errorMessage` at the start and a total beyond that bound, and check exactly which tail is kept. An upload test should probably confirm that a redirecting server is not followed and that an endpoint with a non-http scheme fails before anything is sent.